Producing a PNG preview is slow. Converting the canvas to RGB and then compressing it takes longer than drawing the picture. Previews are flat colour, so this work should be cheap, and the output should look exactly the same as it does now.

Today PreviewCanvas::ToRgb reserves space and then, for every 16-bit pixel in pixels_, calls ScreenColour and push_backs three bytes. Each push_back checks capacity, and the palette lookup runs once per pixel. In a preview, neighbouring pixels nearly always share a colour, so most of those lookups give the same answer again. My plan is to size the vector up front, write through a raw pointer, and cache the last palette index and its ScreenRgb, calling ScreenColour only when the index changes. The cache starts at index 0, so I initialise it with ScreenColour(0). That keeps the output correct even when the first pixel is 0. A full lookup table over every 16-bit value would also work, but it costs more memory and setup than a single cached entry for this kind of data.

The bigger cost is probably in the encoder. Libpng tries every row filter. I plan to turn off the filters and use compression level 1 in EncodePng.

A test should check that ToRgb's output matches a straightforward per-pixel ScreenColour conversion. It should include a canvas whose first pixel is 0 and canvases with frequent colour changes. It should also check that the encoded PNG still decodes to the same pixels.